The crop editor builds the same right-aligned numeric box with a hint in three separate places, and the widths differ only by accident. I want one shared definition across the basal curve windows, the crop form and the navigator form. Future changes to how these boxes look should then happen in a single place.

In the basal forms file there is a local numberBox that creates a ui::DataNumericEdit, sets its hint, aligns it right and caps the width at 80. The crop form has its own copy capped at 60. The navigator form builds the same box inline, also at 80. The curve windows header already holds what the basal curve windows share, so numberBox belongs there too. It will take a maxWidth parameter that defaults to 80. The crop form's date and season boxes will pass 60 explicitly so their layout stays as it is.

I could have kept one width for everyone, but that would change the crop form's look, so a parameter is the better choice. This file has to include curvewindows.h and drop its local copy. If I left the copy in, the file would probably get an ambiguous call or a clash with the shared declaration. The new definition needs ui/hint.h for setHint. A test should pin down the alignment, the hint and the maximum width at both the default 80 and 60.